The benchmark summary gives the pintora / poplib ratio without fsync as a bare number. Unlike the fsync ratio and the stall figure, it never says whether a goal was reached. It should state a target of at most 1.0 and report met or NOT met.

Right now main prints several summary ratios. The one against poplib with fsync is checked against a target of 1.5: it prints the ratio and "met" or "NOT met" depending on whether pintora <= 1.5 * poplib[1]. The window-thread stall is checked the same way against 50 ms. The ratio against poplib without fsync, poplib[0], only prints "%.2f" with no verdict. That means a regression there is easy to miss. The goal for this comparison is probably that pintora is no slower than poplib when fsync is off.

I'll give this line the same shape as the fsync line. It adds "(target <= 1.0: %s)" and picks the verdict from pintora <= poplib[0]. I compare the raw times directly instead of comparing the printed ratio. That way rounding in the "%.2f" output can't flip the verdict, and it matches how the 1.5 check is written. An exact tie counts as met. The fetchmail ratio keeps printing without a target. I'll keep the wording "met"/"NOT met" for consistency with the poplib line, not "missed" as the stall line uses.